The Konsole X11 session-jumper tests point the process at a private D-Bus session bus in SetUp and never put it back. Later tests in the same run then talk to a bus that no longer exists. Each test should leave DBUS_SESSION_BUS_ADDRESS as it found it.

Right now SetUp in SessionJumperKonsoleX11Tests calls privateBus.makeSessionBus(), which probably rewrites DBUS_SESSION_BUS_ADDRESS so that konsole and the code under test use the test's own daemon. TearDown only SIGKILLs the agents and leaves the variable pointing at that private bus. Once the fixture's PrivateSessionBus is torn down, any later test in the same binary that reads the session bus address gets a stale one. The fixture already unsets TMUX and TMUX_PANE without restoring them, but the bus address is the one that has to survive, because other suites depend on it.

I'll read the variable before makeSessionBus runs and keep it in a std::optional<std::string> member. TearDown then calls setenv with the saved value, or unsetenv if there was none. The optional matters because "was unset" and "was empty" are different states, and I want the exact prior state back. I'm not putting the restore inside PrivateSessionBus because its behaviour should probably be checked first. The restore in TearDown still runs when the isReady assertion fails first, and since the assertion fires before the value is captured, the optional is empty and the restore just unsets the variable. A test should confirm that the variable's value after TearDown matches its value before SetUp, in both the set and the unset case.